The electricity diary tests spell out the same eleven breakdown rows (each caption label paired with its value label, from air conditioner through refrigerator) twice, once in the test that checks the total and breakdown and once in the test that checks which appliances are listed. If a row is renamed, added or removed in the UI, both copies have to be edited by hand, and they can quietly drift apart. The tests should take the list of breakdown rows from a single place so they always agree on what the diary's rows are.

Right now electricityDiaryShowsTotalAndBreakdown builds a local QList of QPair<const char *, const char *> holding eleven caption/value label pairs, "label_18"/"lb_valOfAirCon" through "label_40"/"lb_valOfRefrigerator", and loops over it. electricityDiaryListsTheAppliancesOwned has the same eleven pairs written out again, this time as a braced initializer list of std::pair in the range-for, where it collects the caption and value text of every row whose caption is shown into a QHash. Both copies currently carry the same names in the same order, but nothing ties them together. That duplication is the whole problem.

I'll put the table in one free function in the test file, just above the electricity diary tests. It returns a const reference to a function-local static QList, which is built once, stays valid for the whole run, and costs nothing when called again. A file-scope global would also work. But a function-local static avoids any question of initialization order between statics, and it keeps the table near the tests that use it. I'm not moving it into the TestCalculator class. It is plain data with no need for the fixture, and giving the class a member would mean touching its declaration too.

The first test keeps its `rows` variable but binds it as a const reference to the shared list, so the loop body and its structured bindings stay as they are. The second test iterates the function's result directly in its range-for. Its loop body only calls shown(caption), labelText(caption) and labelText(value) with those names, so switching the element type from std::pair to QPair is fine. Structured bindings decompose QPair the same way through its public first and second members. Because the function returns a reference to a static, iterating its return value in a range-for creates no temporary that could dangle.

The pairs must go across unchanged, with the same label names in the same order. The first test checks label_18 and lb_valOfAirCon by name just before its loop, and the second builds a hash keyed by caption text, so order doesn't matter for either result. Still, keeping the order identical makes it easy to confirm that nothing was lost in the move. I should also check whether other tests in this file, for example the water diary ones, spell out a similar list of these same labels. If one does, it should use the shared list too.

No new test is needed. This is a refactor of test code, and the two existing electricity diary tests are the check. They must still pass with exactly the same assertions, including the expected summary text and the "$1.14 · 5.00 kWh" value for the air conditioner row. If either one starts failing, a pair was probably mistyped during the move.